The connection setup dialog builds its connection settings by hand, so the port typed there is ignored when testing a connection. The dialog, stored records and the editor should turn the same connection fields, including TLS, into identical connection settings.

Right now ConnectionSetup::params() fills ConnectParams field by field. It sets the host, user, password, database and TLS, but never the port, even though its header comment says a port that is not a number becomes 3306. ConnectParams::fromRecord parses the record into ConnectionFields and does handle the port. It then reads the TLS setting from StoredConnectionTls on its own. acceptSetup also rebuilds the TLS pair from the checkbox. So the same conversion lives in several places, and they already disagree.

Since ConnectionFields now carries tls and caFile, I want one conversion from fields to ConnectParams. fromRecord will parse the record together with its stored TLS and pass the result on. The setup dialog gets a fields() accessor, and record(), params() and storing all go through it. The editor also moves from ConnectionRow to ConnectionFields, so its port becomes text. Tests should check that a non-numeric port or a port of 0 gives 3306, that a typed port reaches params(), and that a CA file is dropped when TLS is off.